The simulation code (machine loading, mesh reading, axis panel, start position) and the user-settings code all take the whole application state. That ties them to session-level things like the home directory, the settings file and the camera. I want the simulation part to run against a smaller simulation-only state, and settings loading to work without the app object. The aim is that these pieces can be reused and tested on their own, while the application behaves exactly as before.

Today AppState's default constructor sets ui_ to a silent port, calls Initialiser_Variables, and fills in home and settings_file. Charger_Machine, Lire_Maillage_Machine, Executer_Position_Origine and Decrire_Panneau_Axes all take AppState. Inside the load, Charger_Machine also calls Appliquer_Vue(app.vue, app.reglages_machine.Camera), so the simulation loader depends on the view. I am moving those functions onto SimulationState, which AppState will derive from. Its constructors probably take over the silent-port default and the variable initialisation, so AppState's constructors only need to forward the UiPort and set home and settings_file in their initialiser lists.

The camera step cannot stay inside the simulation loader. I keep an AppState overload of Charger_Machine that casts to SimulationState&, calls the core loader, and then applies the machine's camera. Callers that hold an AppState keep the old behaviour, and this file is now the one that includes view/camera.h. settings_file_path moves next to the settings code, because Charger_Reglages now takes a Context, the settings struct, the file path and home, not AppState. A test should check two things. First, loading through AppState still sets vue from reglages_machine.Camera. Second, loading through SimulationState alone works without a view. The overload also needs a look for ambiguity: an AppState argument must pick the AppState version, not the base one.